The 2-D scene's texture drawing has no test coverage. Nothing checks that a picture drawn through the scene comes out upright, with its first row at the top, or that drawing a fragment shows only the chosen part of the picture stretched over the target rectangle. The texturing state each kind of line leaves behind is also unchecked, and so is the contract that a window must have area. Regressions in any of these would go unnoticed. I want tests that pin down picture orientation, fragment mapping, the texturing state after each line call, and the failure for a zero-sized window.

The scene tests already draw primitives and read pixels back from the back buffer. The existing helper `brightnessAt` only returns the red channel. That works for greyscale gradients. It cannot tell red from green from blue, and that difference is the whole point when checking where each texel of a picture lands. I need a sibling helper that returns all three channels as a `Color4`. It should flip y the same way (600 - 1 - y) and call `glFinish` first so the reads see finished rendering. I also need a tolerance wrapper, because texels are filtered. At a texel's centre the colour should be close to the source, but not necessarily exact. A slack of 8 levels per channel is generous enough for filtering and still tight enough to catch a swapped or flipped texel.

For the picture I write a 2x2 PNG with `PictureWriter::encodePng`. It has red and green on the first row, and blue and white on the second. I put it in a temporary folder and load it through `Image`, which means this file needs the Image header. Four distinct colours make both a vertical flip and a horizontal mirror visible at once. Drawing it with `drawTexture` into 100..300 puts each texel over a 100-pixel square. Sampling at 150 and 250 lands in the middle of each square, well away from the blended seams. If the image loader or the texture coordinates flip rows, the red texel moves to the bottom and the test fails. Upright output is the convention callers depend on.

For fragments I use `drawFragmentOfTexture` on the right half, with u running from 0.5 to 1 and v from 0 to 1, into a rectangle 100 wide and 200 tall. That should show green over white. Checking both the top and bottom centres confirms the u offset and that v still maps the first row to the top. I pick 400 as the x position so the area does not overlap the earlier full draw.

The line checks pin state rather than pixels alone. After `drawLine`, `GL_TEXTURE_2D` is expected to be enabled again. After `drawLineTwoColors` it is expected to be off. The two calls differ, and that probably follows what each one is documented to do. Whatever the intent, it is current behaviour, and any later drawing that assumes texturing is on or off depends on it. So the test asserts it directly. I also check the pixels. The white line should be bright in green at its midpoint. The two-colour line should be redder near its start and bluer near its end, which shows the gradient runs in the right direction.

The zero-area window is a contract failure. It aborts the process, so it has to run through `TestSupport::runInChild`. Inside the child I open the window and inject a size of 800 by 0. In the parent I expect exit status 1, plus error text naming quillet_src/Scene2D.cpp and the condition `windowSize.x() != 0 && windowSize.y() != 0`. Matching the exact condition string ties the test to the real check and not just to any crash. A zero height is enough to trip the check. A zero width would fail the same conjunction, so one case covers it.

Both new tests begin with `REQUIRE_DISPLAY()`, like their neighbours, so they skip cleanly when no display is available. No production code needs to change for these tests, unless one of them exposes a real orientation or state bug. In that case the fix belongs in the scene code, and the test should not be loosened.